The SBT plugin can only reach the storage service over gRPC. With `sbt_use_grpc=false`, creating the remote storage is refused with an error naming SunRPC. Some deployments need storage calls to travel over ProtoRPC on SunRPC instead, using `sbt_sunrpc_server_port`. A full multi-channel backup and restore through the perf driver should work end to end with gRPC off. The trace should show that SunRPC was used. The run must stay as reliable as it is over gRPC: every channel finishes and every block verifies.

Today the remote storage refuses to start when gRPC is off. The existing test `SunRpcIsRefusedClearly` checks exactly that: a null accessor with an error mentioning SunRPC. I am adding a SunRPC stub next to the gRPC one and turning the refusal into a working path. The loopback storage server starts a SunRPC listener when `sunrpc_port` is set; setting it to 0 presumably picks a free port, which `sunrpc_port()` reports. Unit tests cover the stub against a scripted ProtoRPC server, and the bridge test and the backup/restore piece test both switch to SunRPC.

In the perf driver test, `SetUp` has to request the SunRPC listener with `options.sunrpc_port = 0` so the fixture's server can answer either transport. Then I need a driver run that actually goes over SunRPC. `Args(2, 4, 65536)` builds the usual two-channel run. Rather than write a second argument builder, I rewrite the `--sbt_test_gflags=` entry to `sbt_use_grpc=false,sbt_sunrpc_server_port=<port>`. That keeps the rest of the run identical to the gRPC case, so any difference comes from the transport.

The test should pin down several things. The exit code is 0. Both channels report done. "4 blocks, verify ok" appears and "FAILED" does not. The trace contains "Using sunrpc.", which proves the transport really switched and did not quietly fall back to gRPC. The server recorded `Write` calls, and the `perf` view ends empty after cleanup. Block sizes here are 65536, well under the SunRPC message limit, so the size-refusal edge case belongs in the bridge test, not here.